When the event historian is stopped with a signal, it exits 0 even if it could not publish a final parquet file, or if rows were dropped. Supervisors and scripts cannot tell a lossy stop from a clean one. A graceful stop that lost data should exit with a distinct non-zero status, 3. It should also print one error line saying how many rows were dropped and which final files are missing.

Today every graceful stop in run_until_signalled ends by setting status to kExitClean, whatever happened during the run. The processor already keeps a count in _rows_dropped and a list in _incomplete_outputs, but the host never reads either. I want that single spot, which decides the exit status of every graceful stop, to ask the processor what was lost. If nothing was lost it stays clean. Otherwise it writes one stderr line in the form "event-historian: error: N rows dropped; final files missing: …" and returns a new kExitDataLoss of 3. I keep this out of the catch path, because start failures should still be 1. When no file is missing the line says "none", so it stays a single readable line.

The test needs a real missing final file. I let the run consume 50 steps, then create a directory at the final parquet path so the merge cannot publish over it. After that I send SIGTERM and expect exit 3 and the exact message naming that path with 0 rows dropped. I also check that the .parts directory still holds part-00000.parquet, which shows the rows are kept for a later merge.